Several native modules each carry their own "convert this argument to a C int" routine. Each handles odd inputs in its own way, so the same argument can be accepted by one function and refused by another. Examples are an object that only defines `__trunc__`, which int() still honours on older Pythons, and an `__int__` that returns a non-int. The reference-point front end also keeps an unused positional-call wrapper. Integer conversion should follow one rule everywhere, matching the host's int() while still refusing text with "an integer is required". The front end should keep only what it uses.

The reference-point front end has its own `integer_value`. It passes a Python int through unchanged. It refuses text (str, bytes, bytearray) and any type whose number slots have neither `nb_int` nor `nb_index`, raising TypeError "an integer is required", and hands everything else to `PyNumber_Long`. `native_int` narrows that result through `orv::as_int`, and `helper_mode` uses `integer_value` on `Parallel * 1`. Other modules repeat the idea with small differences. The migrate module's `as_code` calls the slot directly and formats its own "__int__ returned non-int" error. The spawnorders `native_int` calls the slot without checking what it returns. None of them sees a type that int() converts only through `__trunc__`, which Python still delegates to before 3.14, so those objects get refused even though int() takes them.

I am moving the rule into the shared orv header as `has_int_conversion`, `int_value` and `native_int`. `has_int_conversion` checks the number slots and, below 0x030E0000, looks up `__trunc__` on the type. `int_value` returns ints (bools included) as they are, raises the same TypeError when the type has no conversion, and otherwise calls `PyNumber_Long`. That call gives int()'s own errors for NaN, infinities and a bad `__int__` return, so no module needs its own message. I considered keeping the front end's `is_text` test, but text types have no `nb_int` or `nb_index` and no `__trunc__`, so the slot check alone already refuses them. The helper's comment promises the same outcome for a str. Once the front end drops its copies, `helper_mode` calls `orv::int_value`, and the header comment stops listing `native_int` and `call_helper`.

`call_helper` goes too. The front end has no reason to keep a positional-call wrapper of its own, and the shared layer probably already offers a call helper (the hypervolume header imports `orv::call`). I still need to check nichechoose and guidechoose for any remaining use of `call_helper` or the local `native_int` and move those to the shared versions. The same goes for migrate's `as_code` and spawnorders' `native_int`, whose callers should switch to `orv::native_int`. Migrate's private `out_of_bounds` also appears to have a shared counterpart, `index_out_of_bounds`.

Tests should pin down the following. A float argument truncates toward zero. A bool and a plain int pass unchanged. None and a str raise TypeError "an integer is required". A NaN or infinite float raises int()'s usual error. A value outside 32 bits gives "value too large to convert to int". An object with only `__trunc__` converts on interpreters before 3.14. `helper_mode` should give serial for 0 and parallel for any other integer value, with None raising the host's TypeError from the multiplication. The migrate and spawnorders arguments should now behave exactly like the reference-point ones.